The adapter search and the "device vanished" report live inside each serial port, so the program's port and the test rig each carry their own copy, and these can drift apart. The search and the report should behave the same over every port. Tests on the rig should exercise the program's real logic, not a duplicate.

Right now CSerial::FindDongle does the whole search itself. It shows box 61235 when no port is listed. Otherwise it walks m_pPortList, opening each port, calling m_App.CheckDongle and closing it, and it sets m_nPort to 0 when nothing answers. SimLink repeats that loop. ReportReadError builds its own error box, while SimLink::Unplug shows none: it marks the port gone and wakes its receive thread and, when the unplugged port is the open one, the application's waits. So the rig tests a copy of the behaviour and never the real one.

I'll move the search and the vanish report into the core, CFennickApp, where they are the same for every ISerialLink. The link then only has to expose its listed ports through a new GetListedPort(i), which returns the COM number of the i-th listed port or 0 when i is out of range. The port header comment should say a vanished device goes to PortVanished. There are edge cases to keep:
- The empty list still shows box 61235 and sets the port to 0.
- The search should stop when the program is ending and put back the port that was set before.
- PortVanished must also notify the wake so every wait ends.

PulseDtr's two pauses, 0.1 s and 0.25 s, should go through m_App.Wait so that the end of the program cuts them short. Tests on SimLink should check three things: the search finds the adapter on the right COM, it sets 0 when the adapter is absent, and Unplug leads to exactly one PortVanished call.